A text object set to stretch still prints a long unbroken line past the right edge of its box. Stretching only makes a box taller, never wider, so such a line should be cut at the right edge just as it is for non-stretching text. Nothing should print outside the box.

In FitText, trimming lines that are too wide happens only inside the `if (clip)` block, next to dropping lines beyond the room that `LinesInLength` allows. `clip` is probably false for stretching objects, so their over-wide lines come back whole and spill sideways. The two limits are different, though. Height is what stretch adds, so dropping lines must stay tied to `clip`. Width never grows, so the cut at the right edge should always apply. I could make stretching boxes grow wider, but stretch grows downwards only. So I'll move the loop over `fit.lines` out of the clip block and leave the resize inside it, with a short comment saying why.

The loop keeps its guards: empty lines are skipped, and a line is cut only when `TextWidth` exceeds `lineLength + kFitSlack`. That spares lines that only just reach the edge. FitLine probably keeps at least the first character. The struct comment should say that the first line and its first character always stay and the drawing clips them. A test should check that a stretching object with one long line gets that line shortened to fit the width, keeps all its lines, and that non-stretching text behaves as before.